The modem simulator and the host unit simulator each carry their own copy of the code that opens a pseudo-terminal. Both copies allocate the master, open and hold the slave, put the line into raw mode and make the master non-blocking. Each also has its own error text and its own teardown. The two copies have already drifted apart: they build error messages differently, and only one sets a line speed. I want pseudo-terminal setup and teardown done in one shared place, so that both simulators behave the same way and a fix only has to be made once.

Today ModemSim::open calls posix_openpt, grantpt and unlockpt, reads the slave name with ptsname, and keeps a slave descriptor open so the line stays raw and the master sees no hang-up while the terminal has the port closed. It applies cfmakeraw and then sets O_NONBLOCK on the master. On failure it fills the error string, using strerror with the device name where it has one, and calls close(). HostUnitSim::open does nearly the same thing but formats its errors with QString instead of QStringLiteral and fromLocal8Bit, and it also forces the line to B9600. Both close() methods close the slave and then the master by hand.

I'll move the open and close sequence into a small shared helper under tools/ptypair. It holds the master, slave and device in one plain struct and has a matching close function. After that, each simulator only copies the fields out, creates its QSocketNotifier on the master and keeps its own extra work. For HostUnitSim that extra work is stopping the trickle timer and removing its symlink. I'm choosing a free-function helper over a shared base class because the two simulators differ in everything except the pty itself.

Some points need care. A failed open must leave nothing half-open behind, because the callers now return false straight away. The 9600 speed the host unit set needs a look: on a pty it probably has no effect, but I should confirm that. In close(), the simulators still reset their own descriptors to -1 themselves. A test should open, close and reopen each simulator, check that the device path names an existing slave whose line is raw, and check that the master stays readable and non-blocking while nobody has the slave open.